Several Qt UI sources in the mission builder have statements that run past the project's line-length limit, or are wrapped in a way its clang-format style would not produce. A formatting check would flag them. Reflow them so the sources match the configured style, with no change in behaviour.

In SaveLoadPanel's constructor, the grid->addWidget call for the "Label27" label breaks its arguments after the long named(...) expression and puts the row, column and span values on a continuation line. Other files have the same problem: the makeButtons calls with inline lambdas in MapPage and AircraftPage, the setItem call in MapPage::loadTargets, and the saveLoad connect and widget-list for loop in AircraftPage. The likely cause is edits made without running the formatter, so these lines no longer match what clang-format produces under the project's settings.

I will reflow with the formatter rather than by hand, so the result is whatever the tool considers canonical. In this file that means opening the addWidget call and putting the named(...) argument and the row value 1 on one line, followed by 0, 1, 2 on the next. Tokens, argument order and object names must stay exactly the same. The only check worth doing is that the build and the existing UI behaviour are unchanged. Running the formatter on the whole tree probably catches any other stragglers.